The GUI test for splitting a dive does not actually check either outcome. It clicks at three quarters of the way across the profile and then accepts whichever result comes back: a split with a "est coupée" message, or a refusal with "ne peut pas". Because of that, a regression where splitting always fails, or never refuses, would still pass. I want the tests to pin down both behaviours. Splitting mid-dive while the diver is deep must be refused and leave the logbook unchanged. Splitting at a minute where the diver is back at the surface must produce two dives, label the undo action accordingly, and be fully undone by Undo.

Today the split test presses and releases the mouse on the SplitDialog plot at width * 3 / 4, reads split->minute(), and answers OK. After that it branches on lb.diveCount(). If a dive was added, it checks the "est coupée" message, the new duration and the undo. Otherwise it only checks for "ne peut pas". Then it compares the page model's row count to the dive count. The branch is the problem. The test asserts nothing about which outcome is correct, so it cannot catch the split logic going wrong in either direction.

I'll split this into two deterministic cases. The existing test clicks at width / 2 instead, on the reasoning that in the middle of a dive the diver is deep and a split there must be refused. It then asserts "ne peut pas" with QVERIFY2 so a wrong message gets printed, and asserts that diveCount is unchanged. I'm dropping the row-count comparison from this test because nothing changes on refusal. The dive count check covers it.

The positive case needs a dive that surfaces before its last sample, and I don't want to hard-code an index into the sample logbook. So the new test scans dives 1 through diveCount. For each one it looks at minutes from 5 upward where 3*m is still below sampleCount. It takes the first whose sample at index 3*m has depth greater than -1.3 and whose computerType is non-zero. This assumes three samples per minute and depth stored as negative metres. It stops at the first hit and fails with a clear QVERIFY2 message if the logbook has no such dive. Starting at minute 5 avoids matching the descent at the beginning. Rather than clicking the plot, it types the minute into the dialog's "minute" field, so the chosen minute is exact.

The test takes a snapshot of LogbookFile::logBytes before the split. It then asserts:
- the message contains "est coupée";
- the dive count and the model's row count both go up by one;
- the first part's duration equals the chosen minute;
- the Undo action text reads "&Annuler Séparer 2 plongées".

After Undo, the log bytes must match the snapshot exactly and the row count must go back down. A byte comparison is stronger than checking the count alone. It proves the undo restores the original record rather than something that merely looks close. The undo label probably depends on how the split command names itself, so that text still needs a look if it fails.